When a file operation fails on Windows, the program reports only what kind of failure it was and gives no text explaining it, because the system's message was left out to save size. Users need the system's own explanation, in their language and on one line, so they can see why the operation failed.

Right now SystemReason reads GetLastError, leaves the buffer empty, and returns whether the error was ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT. A comment says the message was skipped because FormatMessageW, its import and the conversion would cost more than the program's 48 KB leave. I'm now taking that cost so the reason has text. I ask FormatMessageW for the system message with FORMAT_MESSAGE_MAX_WIDTH_MASK, so its line breaks become spaces and the result stays on one line. Language 0 lets the system choose, which should give the user's language. I read into a 256-WCHAR buffer and trim trailing spaces and dots, because the caller probably adds its own punctuation. The text then goes to the caller's buffer through NarrowText, with the size parameter now used.

Edge cases: if the error is zero I skip the call, and if FormatMessageW fails its length is 0. Either way NarrowText receives a zero length, and I need to check that it still terminates the buffer. The return value does not change. A test should force an access-denied error and check that the buffer holds one line with no trailing dot, and check that the result still reports true. I also need to confirm the binary stays within its size budget.